Calling the regularized linear fit from Python with a large design matrix copies the whole matrix first. The copy happens every time, even when the array is already float64. It also happens when the array is in NumPy's default row-major order, which is the usual case. For big designs this doubles memory and adds a full pass over the data before any work starts. The fit should read the caller's design and targets in place whenever their layout allows it. The coefficients it returns must not depend on whether the input was column-major, row-major or a strided slice.

Today fit_regularized_linear takes a const MatrixXd& and a const VectorXd&. It hands them to gram_lower, which builds the lower triangle of the Gram of [Phi y]. gram_lower assumes column-major storage with leading dimension n: it sets column c's pointer to Phi.data() + c * n and lets block_update run over row blocks of KB rows. The chunks go to an OpenMP loop with dynamic scheduling, each chunk writing its own P×P partial, and the partials are summed after the loop. Because the signature needs a plain MatrixXd, the binding has to materialise one, so every call from NumPy pays a full copy.

The binding side is gaining an in-place argument type that maps float64 arrays with positive, element-multiple strides and falls back to a copy otherwise. The core therefore has to accept a MatrixView and a VectorRef. Once it does, the design can arrive with any inner and outer stride: row-major arrays have an outer stride of 1 and an inner stride of M, and slices have larger strides. The column pointer has to use outerStride() rather than n. When innerStride() is not 1, block_update's assumption of contiguous columns breaks.

One alternative the code suggests is to copy the whole non-contiguous Phi into a MatrixXd up front, but that brings back exactly the cost we are removing. Another is to teach block_update about strides. That would change its inner loops, which we rely on for speed and for a fixed summation order. Instead, for a non-contiguous design, I gather one row block at a time into a per-thread column-major buffer of KB×M and point a second column array at it. That array's last entry points at y.data() + r0, so y (with unit stride, as the existing col[M] = y.data() also assumes) is read in place, and I call block_update with row offset 0. The gather goes row by row, so a row-major source is read in memory order. Each block's arithmetic is the same as on the contiguous path, so the result does not depend on layout. The QR reducer elsewhere takes the same approach with its own gather routine.

The parallel region has to change shape so each thread allocates its buffer once and reuses it across blocks, which means a parallel region wrapping an omp for. An exception cannot leave an OpenMP region. So if a thread cannot allocate its buffer, it marks each chunk it would have taken as failed and continues. After the region I throw std::bad_alloc if any chunk failed, which is why <new> is needed. Marking per chunk, rather than through a shared flag, avoids a write race. The contiguous path skips the allocation entirely and behaves as before. The existing size check on the partials stays. The KB×M buffer is smaller than the design itself, so its size is probably not a new concern, but it is worth a look.

Beyond this file, the header declaration switches to the view types and pulls in the dense_ref header. The Python adapter takes the in-place argument types. Any other C++ callers that passed MatrixXd should still bind through the implicit conversion to the view, but I should check that they compile.

Tests should compare coefficients from a column-major design, a C-ordered copy of the same design, and a strided slice, and require bitwise equality. They should cover n that is not a multiple of KB and more than one chunk, so the gather's tail block and the threaded path both run. They should also cover a single-column design, a y of the wrong length (still std::invalid_argument), and NaNs arriving through the row-major path.